On Windows, when a log-off or shut-down ends the session while the editor holds text, agreeing to end the session does not end it cleanly. As the program quits, closing its windows brings up the 退出 question a second time. Once the end of the session has been agreed to, the program should close without asking again.

Today close_allowed lets an empty editor close at once, unless a question is already showing (asking_). With text, it calls confirmed(), which asks the question of 退出. The session-end path through commitDataRequest and answer_session_end already asks once. On Windows, though, an agreed session end makes the toolkit quit, and quitting closes every window. Each close then reaches close_allowed, which sees text and asks again. That repeats a question already answered and probably holds up the log-off.

I want a flag, quitting_, set from QCoreApplication::aboutToQuit, which the toolkit emits once it is going down. Once it is set, close_allowed treats the editor as if it had nothing to lose. It still returns !asking_, so a question that happens to be open is never overridden. The flag needs a default of false in the class. I tie it to aboutToQuit rather than to the answer in answer_session_end, because 取消 there must leave everything as it was. A test should pin down that 取消 at session end keeps the program and its text, and ideally that agreeing ends the program with no second question.